Several things in the mailer window can go wrong or read badly. Pressing Return in a filled-in field may start a mailing to every customer without asking. Nothing confirms whom, what and where before Send Now goes. A refused connection gives no hint of what to do. Closing the window loses an edited, unsent message. Some messages read "1 customers". Send Now should always ask first, naming the count, subject and server. Any way of leaving with unsent edits should offer to keep the message for next time or to discard it. Counts should read correctly in the singular.

Today a click on Send Now (BitBtn1) goes from prepareRun straight into the run, and the tests reflect that. The send() helper just clicks and waits, and the direct-click tests expect isSending() at once. Nothing pins what Return does in an ordinary field. In a QDialog, Return reaches the default button, so a vendor finishing the subject line could start a mailing to the whole list. The form's reject() only checks stopBeforeClosing(), so an edited message that was never sent is simply thrown away on Cancel, Escape or the close box.

The form side has a confirmation step after prepareRun, a draft check in reject(), and a restore in showEvent when not sending. The tests need to define that behaviour exactly. For Return, I walk every visible, enabled, tab-focusable widget that is not a push button, press Return in each, and require that the form stays visible, is not sending, and made no platform call at all. A cancelled confirmation is not enough here, because Return must not ask anything either. I require more than 15 such fields so the loop cannot pass vacuously. I point the server at a port that was just freed by a QTcpServer. If something slips through, it fails loudly. Then the real Send Now with the answer "no" must leave the status "Not sent: the mailing was cancelled". The question text must name 3 customers, the subject and the server, with "&Send" as the button. A second try with "yes" must show an error holding both the system's "Connection refused" and "Check the server's name and port".

I put the confirmation answer inside send(), rather than leaving each test to queue it, because almost every test means "send, and say yes". The two tests that click BitBtn1 themselves to watch the run in flight need their own queueAction(true). The resume test should also see that the confirmation speaks of resuming: "Resume: send this message to the remaining 2 customers". The bounce test checks the singular "Send this message to 1 customer". The same grammar fix appears in the suppressed notice, "1 customer is suppressed and left out". In the speller, "1 word" is singular, the reports end in a full stop, and the status finishes on "Spelling checked" instead of an empty string.

For the draft, every exit has to ask. That means Cancel (BitBtn5), the other close button (BitBtn3), Escape and close(). A Cancel answer keeps the window open each time, so I expect exactly four Ask calls, the last starting "This message has not been sent. Keep this message for next time?". Yes closes. A freshly built TemailForm on the same settings and folder must come back with the subject, body, format index and both attachments. Closing it unchanged must not ask again, so the count stays at five. Editing then answering No must bring an empty subject, no attachments, and no draft.txt left in the program folder. Restoring only when not sending matters, because a window reopened mid-run must not have its fields overwritten.

One edge is in the preview. After Next, Return in the address field must still show the typed customer and not press whatever button now sits beside it, which is the same default-button trap.

These tests fix the exact wording the form must produce. The confirmation joins parts with "\r", as the other dialogs here do.